When the job scheduler is paused and a stop is then requested, the stop is never acknowledged. While paused, every queue just reports "paused", even after the last running job has ended. Anyone waiting for the stop to complete waits forever unless they resume first. A stop issued during a pause should be acknowledged as soon as no job is running, and the pause should stay acknowledged too.

In QueueController::pass, the paused branch always calls setQueuesAckState(2) and never looks at kRunFlagStopped. Stop acknowledgement (state 1) is only reachable on the non-paused path. So with both flags set, allQueuesInState(1) can never become true, and a waiter for the stop hangs. I could reorder the branches so that stopped wins over paused. That would drop the pause acknowledgement, though, and a caller waiting on 2 would then hang instead. The cleaner fix is to treat the ack as bits. When paused, stopped and getRunningJobsLocked() is empty, the queues acknowledge 3. Otherwise they acknowledge 2, including while the job is still running, since the stop is not done until then. allQueuesInState then matches on bits: state 0 still needs exact 0, while 1 and 2 check (ack & state) == state. That way 3 answers both waits, and 3 does not count as running normally. The header comment for allQueuesInState has to explain this.

The test should run one held job, then PAUSE, then PAUSE|STOP. It should check that 2 holds and 1 does not while the job runs. After releasing the job it should wait for 1, and also check that 2 still holds and 0 does not. Then RESUME, leaving only STOP, should give 1 without 2, and clearing all flags should give 0.